The surface-net grid file tests use generic helper names inside their anonymous namespace: one for building a per-process path under /tmp and one for a message-box answerer that counts questions. When these tests are compiled together with other test sources in one translation unit, those names probably collide with same-named helpers elsewhere, and the build fails with redefinition errors. I want the helpers here to have names specific to this file, so that batched or unity builds compile. The tests must keep checking exactly the same behaviour.

The file defines two helpers in an anonymous namespace. tempPath builds "/tmp/velmora_netgrid_" followed by the process id, an underscore and the given name. Answer is an RAII struct that installs a handler through Platform::setMessageBoxHandler. The handler returns a fixed button and increments a questions counter. The destructor puts back the previous handler. Both are plain, generic names, and that is the trouble.

An anonymous namespace gives internal linkage, so the helpers never clash at link time. That is probably why nobody hit this before. But internal linkage does nothing within a single translation unit. If the build concatenates several test sources into one unit, a second file that also declares tempPath or Answer in its own anonymous namespace reopens the same namespace. The compiler then sees a redefinition. tempPath and Answer are exactly the kind of names other test files are likely to use as well, so I expect this is where the build breaks. Which other files define them still needs a look.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to change the build so these sources are excluded from batching. Both are heavier than needed, and the build route hides the problem rather than fixing it. The smallest fix is to give the helpers names that say what they are for. I'll use netGridPath for the path builder, since its prefix is already "velmora_netgrid_". I'll use CountingAnswer for the answerer, since what sets it apart is that it counts questions. Neither helper's body changes. The path format, the handler signature taking two const char pointers and an unsigned, and the restore in the destructor all stay as they are.

Every use has to follow the rename. The path helper is called in the faces test, the ring test, the question test and the damaged-topology test. It is also called twice in FailingPaths: once for the "missing_dir" prefix of the unwritable path and once for the "no_such_file.grid" read. The answerer is used twice in QuestionWithoutOnlineTopology, as the IDNO and IDYES instances. Any use I miss leaves the file broken, and the compiler will catch that.

Other helpers in the same anonymous namespace, such as faceAt, exists, fileText and PlateNet, might also collide with names in other test files. I'll check whether the conflicting files define any of them. If they do, those need specific names too, but I won't rename them on speculation. The using declaration for gridtest::captured stays as is.

No test logic changes, so no new test is needed. The existing tests already pin down the behaviour. The question test must still see exactly one question for No, no file written, and a file starting with "Version 2\n" for Yes. FailingPaths must still get false from both the unwritable write and the missing-file read, with no points loaded. What does need checking is that the file compiles both on its own and in the combined unit together with the other test sources.